When a host automates or a user changes the Quality or Window parameter of the stereo imager plugin, the imager rebuilds its transform frame and tables lazily. That rebuild happens inside whichever later host block happens to complete the next window. So it allocates heap memory on the audio thread at an unpredictable point and risks dropouts. The allocation cost should be paid at a known moment, in the block where the setting changes. Every block after that should then run without heap allocations, and the audio output must stay exactly the same.

Today processClip pushes center, side, auto gain, quality and window mode into the imager on every host block, then writes the clip into the OverwrapStreamProcessor and reads it back out. The processor only calls the imager once a full window of _blockSize frames has accumulated. So after a Quality or Window change, the imager's first processing at the new setting, where it sizes its frame and tables, lands in some arbitrary later block. I can't say when a host will hit that, which is the problem.

My plan is to keep a silent stereo DefaultClip of _blockSize frames. Whenever the quality value or window index differs from what I last warmed up with, I run the imager once on that silent clip, right after the setters. Because the imager carries no signal from one window to the next, an extra run on zeros should not disturb the stream. That claim deserves a check against Radi3zur, especially auto gain, which might keep state. The clip is constructed with zero length and then set to _blockSize in the constructor, after _blockSize is known. Before each warm-up I call setLength again so it is all zeros, on the assumption that setLength zero-fills; that also needs confirming. The initial sentinels (quality 0, window -1) force a warm-up on the first block. I prefer this to pre-building tables for every setting, which would cost memory and need new imager API. Warming up in the parameter setter would instead run off the audio thread in a race with processing.

A test should check that output is bit-identical with and without setting changes in between. It should also pin down that no allocation occurs in blocks after the one with the change. I also need to add the declarations and members to the header.